If an engine leaves a named pipe where the referee expects a file, the referee hangs for good. This happens with the position file, the report, the answer file, and the settings file at start-up and at close, because nobody is on the other end of the pipe. Opening any of these should never wait. A pipe should count as a missing answer or a failed write, with the usual one-line message, so the match goes on.

Today the exchange code calls std::fopen directly. WriteFile uses "wb" for the position file and the report, ReadAnswer uses "rb" for the answer file, and the settings code reads with "r" in ReadFirstWord and writes with "wb" in FormClose. On a FIFO with no peer, fopen blocks inside open() itself, so none of the existing error handling ever runs. I want one shared helper in the platform layer that opens a path without waiting and returns a FILE* or null with errno set, and I want every call site to use it. Setting O_NONBLOCK is probably the core of it. A read-only open of a FIFO succeeds at once, though, so the helper also has to refuse anything that isn't a regular file. Without that check, ParseAnswer could still block on a later read. I'll switch the settings read to "rb" for consistency.

The tests should create FIFOs with mkfifo under tavlon.in, tavlon.out, report and settings. They should check that ReadAnswer returns a negative value, and that each write prints exactly one "tavlon: cannot write" line. For settings, start-up should keep the default "1.exe", and close should still set StopRequested and report "cannot save the engine command". A hang here would show up as a test that never finishes.